The tests that drive vrs5ctl as a child process cannot choose its environment. The child always inherits the test's own. Now that a `report` command paints pages, some tests probably need to run it under specific variables, such as a headless platform plugin. Existing tests must keep working unchanged.

Right now `CtlRun::Start` builds a `QProcess`, starts `VRS5CTL_PATH` with the given arguments, feeds the input and waits up to `timeoutMs`. It never touches the environment, so the child simply inherits whatever the test runner has. Now `commandPaints` tells the tool when a command needs a `QGuiApplication`, and `report` is such a command. A test of it probably has to set something like the Qt platform plugin for the child alone. Calling `qputenv` in the test process would also work, but it leaks into every later test in that binary and has to be undone by hand. Passing a `QProcessEnvironment` per run keeps the setting local to one invocation.

I add the environment as a trailing parameter that defaults to `QProcessEnvironment::systemEnvironment()`. Every existing caller keeps its current behaviour without edits, and I always call `setProcessEnvironment`. One edge case matters here. A caller that passes an empty environment would strip `PATH`, `HOME` and the rest, so a caller should start from the system environment and insert only what it needs. A test of `report` should probably pin down two things: that the tool exits successfully when run with such an environment, and that it writes its output file.